Each frame's source address is checked against our callsign twice: once while classifying the frame, and again when the decoder picks the frame outcome. The two checks can drift apart, and the repeated work is pointless. The callsign comparison also leaves it unclear that the low bit of each address byte is deliberately ignored. The source decision should be made once, and the outcome choice should reuse it. The rule that only the low bit is ignored should be obvious from the code. Every frame must still get the same outcome as it does today.

Today `Classify` returns only a `FrameKind`. It reports Telemetry when the frame is longer than `kPacketTypeIndex`, the type byte equals `kTelemetryPacketType`, and `IsOurSource` holds. Then `ProcessFrame` calls `IsOurSource` again, on frames that are neither invalid-escape nor timestamp, to choose between the Source and PacketType outcomes. So one question is answered in two places. `IsOurSource` compares `ShiftRight(byte, 1)` against the characters of "NOCALL". That drops the low bit without saying why.

I want `Classify` to return the kind together with the source flag, and `ProcessFrame` to destructure that and branch on the flag. I prefer this to dropping the `IsOurSource` test from `Classify`, because the Telemetry kind should still mean "our telemetry". I also prefer it to having `ProcessFrame` do all the checks inline, which would leave `Classify` half-used. Inside `Classify` I compute `ours` first, then the packet-type test only when `ours` is true.

For the comparison, I mask each byte with 0xFE and compare it against a table of the call characters already shifted left by one. Every letter in "NOCALL" is below 0x80, so the shifted value fits in a byte. The result is the same as the old shift-and-compare: it ignores exactly the low bit and requires the other seven. A short comment states that the low bit is not part of the call. This needs `<array>`.

On edge cases: empty and timestamp frames now report `ourSource` false. `ProcessFrame` handles invalid escapes and timestamps before it looks at the flag, so neither outcome changes. A frame too short to hold the source address still fails `IsOurSource` and gets Source, as before. The length guard on the packet-type index stays in place. I still need to check whether anything else calls `Classify` and expects a bare `FrameKind`. Tests should cover four cases. Our callsign with the low bit set in an address byte still gets Accepted for telemetry. A different callsign gets Source. Our callsign with the wrong packet type gets PacketType. Short, invalid-escape and timestamp frames keep their current outcomes.